With automatic removal switched on, the automatic mode should clear the logger only after a run in which every download succeeded. Nothing checks this today when the serial link misbehaves. Each fault the instrument simulator can produce needs covering, and so does a busy instrument on every kind of log request. When the link recovers from the fault, the run should store exactly what a clean run stores and then clear. When it does not, the run should be reported failed in red, nothing should be cleared, the instrument should still be told to switch off, and the window should be given back.

The automatic-mode tests already cover the ordinary cases: a successful run, a failure, a cancellation, an error, and a connect that arrives while a run is going. None of them pushes a download through a bad link during an automatic run. That matters here because the run clears the logger with "XC,E," afterwards, so a download reported as good when it was not would lose data. The link-level tests are gaining checks that a busy answer is asked again within the retries and that an acknowledgement which is always lost fails the download. I want the same cases checked one level up, where those outcomes decide whether the logger is cleared.

I plan one parameterised test over a table of faults rather than a test per fault, since the expectations differ only by one flag. Each entry holds a name, a sim::Fault, how many answers it hits (-1 for every answer), the request head it applies to, and whether the link is expected to recover. The first group puts every fault mode on every answer to the interval-trend request "DR,R". The ones I expect the link to recover from are Split, Merged, Junk and Slow. The second group puts the busy answer on each log request: "DR,R" once, and "DJ,R", "VE,R", "TV,R", "DO,R" and "IH,R" both always and once. Busy once should recover. Busy always should fail. The test names come from the entry names.

The faults need room to hit more than the first block. So the test instrument copies the every-log instrument description and inserts extra interval samples after "sample 1", which spreads the interval trend over several blocks.

For a recovered run, "the database a clean run leaves" needs a reference. I run the automatic mode once without any fault, require that "XC,E," went out, and keep the text of the stored logs. Then I recreate the log database and describe the instrument again from the same description, so its logs are not erased. I power the simulator on, clear its record, and reset runTreeDirtyMarks before the faulted run. The calibration history stores the time it was stored, so the stored-log text masks today's date and the time after it. Otherwise the two runs would never compare equal.

Time-outs need some care. After a fault the link does not overcome, and before a busy instrument is asked again, there is no late answer to wait for, so I use fastTicks. For the faults the link recovers from through timing, such as Slow or Split, the link's time-out is set to one second so that real waiting still works.

Every case should check the following: "XC,E," is sent exactly when the run recovered, and "RO,W," is sent once. The last two pane lines are either 5410 with the done text or 5411 in red, followed by an empty line. A recovered run must leave stored logs equal to the clean reference. A failed run must leave the instrument's interval trends in memory, which shows nothing was cleared. The window must be given back in every case. For the always-busy history case I also save a screenshot artefact, which means including the artefacts helper. Whether every case in the table actually matches the outcome I expect still has to be confirmed by running the suite.